The emulated TPM's state files come out group-readable, and its log is world-readable. Only the user should be able to read the TPM's secrets and its log. The header comment on PrepareState should say what permissions callers can expect on the state folder and its files.

PrepareState's header comment promises only that the state folder is absolute and created 0700; it says nothing about the files inside. In the implementation, swtpm_setup leaves the state files 0640. The swtpm log is opened by QProcess for stderr before the child's umask applies, so it probably ends up 0644. For the TPM's secrets that is too loose.

In the implementation I plan to run both swtpm_setup and swtpm under ProcessStart::apply with privateFiles, and to create the log 0600 beforehand, so that what gets written stays the user's. I choose that over chmod-ing afterwards because later writes back into the state would probably loosen it again. In the header I only restate the contract: folder 0700, files 0600.

Whether state that already exists from before gets tightened still needs a look. A test should check the file modes after PrepareState and after Start.